Each converter (supplier, product, customer) can empty its whole target table and commit whatever transaction is open. We no longer want that behaviour. The suite should stop requiring it, so that nothing pins a table-wide wipe in place.

Today each converter's test file carries a LimpaTabela test. For TConverteFornece, the test seeds FORNECE with a '999999' row and writes one record through GravaFornecedor. It asserts that the transaction is open, calls LimpaTabela, then expects the transaction to be closed and the table to read back empty on a separate connection. The TConverteProduto and TConverteCliente tests do the same with ExecutaSql. So the suite requires that wiping the table also commits any pending writes. That side effect is exactly what makes the operation risky to keep.

I am dropping the three tests together rather than weakening them, for example by checking only the emptiness. Keeping any of them would still demand that LimpaTabela exists. Whether LimpaTabela itself and its callers go away in the converters needs a separate look. The remaining tests, such as BoundInsertIsWhatItsTextReadsAs and the awkward-text round trips, stay as they are. They already cover writing and committing through the normal paths.